With --simulate, the simulated instrument always takes 1 ms per transfer, which is roughly a full-speed USB device. There is no way to see how the program behaves on a slower bus without real hardware. I want a command-line option, --transfer-ms, that sets the simulated per-transfer time in milliseconds. It should default to today's value, and out-of-range or non-numeric input should be rejected with a clear error.

Right now RunVardoVX1 builds a SimulatedBus when --simulate is set and calls SetTransferDelayMs(1). The delay is hardcoded, so anyone checking responsiveness under a slow bus has to edit and rebuild. The simplest fix is another QCommandLineOption next to simulate. It takes a value named N, and its default string is "1", so behaviour without the option stays exactly as it is. The value is read right after parser.process(app) and the result goes to SetTransferDelayMs in place of the literal. I keep the existing comment but reword it to say the 1 ms is only the default.

I parse with QString::toInt and check its ok flag. I accept 0 through 10000 inclusive. Zero is useful for a "no delay" run. The upper bound keeps a typo from freezing the program for minutes on every transfer. On bad input I print a message to stderr and return 2, matching usage-error conventions. I validate before SingleInstance, so a bad argument never claims the instance or opens a window. The value is checked even without --simulate, where it has no effect. That is harmless and keeps the check in one place. The help text says it applies with --simulate. Tests should pin down three things: the default still yields a 1 ms delay, values like -1, 10001 and "abc" exit with code 2, and both 0 and 10000 are accepted.